A building is rated as soon as any equipment record of its services makes hot water, even when no hot-water service actually serves floor. This happens, for example, when its "Suelo acondicionado por servicio" is 0 on the "Equipos" page, or when the hot-water record sits in a heating service. Its hot water is then booked as met with no energy, and the building gets an undeserved rating.

Such buildings should be refused with a Spanish reason that says why. The same should happen when an equipment record claims powers or efficiencies that no generator of its kind can have. That reason should name the equipment and send the user to the "Equipos" page to fix it.

Today MotivoSinCalificacion takes the measures reason from MotivoSinMedidas, and if that is empty it only checks TieneSistemaACS. That check is true as soon as any record of any residential service has its ACS or Mixto flag set to "Si". It ignores the service's type and its hot-water floor, yet the calculation only gives hot water to "ACS" and "ACS+Calefaccion" services that serve some floor. A heater in a "Calefaccion" service, or a hot-water service with SupACS 0, therefore passes the check while meeting no demand.

I will keep TieneSistemaACS as it is, because the windows still use that looser rule to let such projects be shown and saved. I will add a stricter AbasteceACS that walks the residential services and keeps only the two hot-water types with a positive GetSupACS. In "ACS" services it asks for a record whose ACS flag is "Si", and in "ACS+Calefaccion" services one whose Mixto flag is "Si", matching what each kind of service draws on. After that, MotivoSinCalificacion returns early for each failure in turn: measures, no hot-water system, no service that supplies hot water. Last comes the first entry of EquiposImposibles from DominioEquipos.h, formatted with NombraEquipo, its Motivo and a pointer to the "Equipos" page. Running the checks in this order means a user always sees the most basic problem first.

The header comment and the declarations need updating to describe the stricter rule. The project-opening code probably also reports impossible records as a warning, though that still needs a look. Tests should cover three cases that now fail on AbasteceACS while TieneSistemaACS stays true: a heater serving 0 m², a combined boiler serving 0 m², and a heater inside a heating service. They should also check the exact message for each. The tertiary test needs its service to serve floor before it can expect an empty reason.